mosaica-import writes DESIGN.spc without checking whether that file already exists. A mistyped or reused name can silently overwrite a design someone cared about. Naming the page itself as the output would destroy the page. The tool should refuse to overwrite an existing file unless the user explicitly asks with --force. It should never write the design over the page it reads. When it refuses, it should write nothing, say why, and exit as a failure. The help text should describe the new behaviour and the option.

Right now parseImportCommandLine accepts --help, --version and `--`. Any other option falls through ArgumentKind::Option into error("unknown option ..."). Positional arguments become the page and an optional design. Nothing in the parser records whether the user allows an overwrite, so the import side has no way to know. I need a force flag on ImportCommandLine, defaulting to false. The parser sets it when it sees exactly "--force" and keeps rejecting every other option as before. Since the loop just continues, --force can go before or after the file names. After `--`, though, "--force" is a file name, the same as any other dash-leading word. Adding the field also makes the positional brace returns for Help and Version fragile. I'll replace them with a small only(action, problem) helper and build error on top of it, so new fields need no attention there.

The check itself belongs to the import program, not the parser. It runs only when a design path is given, because standard output has nothing to overwrite. It refuses first when isSameFile says the design is the page. Then, unless force is set, it refuses when lstat finds anything at the design path. I use lstat rather than stat so that a dangling symlink also counts as existing, since writing through it would create its target. Both refusals call complain, say nothing was written, and return failure before the page is even read. --force does not lift the same-file refusal.

Tests should pin down --force before the files, --force after them, "--force" after `--` read as a design name, and force staying false in every other case. The usage text gains a sentence and an option line.